When a test case needs root, it is passed over by printing a hand-written "[ SKIPPED  ]" line to std::cout. The same line is copied, with small differences, into many test files. Every such case should be reported as passed over in one consistent way, so it can't be mistaken for a pass.

In the print-to-file test, when the process isn't root and a case needs another account or a character device, the loop writes "[ SKIPPED  ] " plus the case name and "making it needs root" to std::cout, then continues. The password tests do the same with their own wording, ending in '\n' where this one ends in std::endl. Each copy builds the prefix by hand. If the report format ever needs to change, every copy has to change with it.

I'm moving this into one shared helper in tests/support, PassOver(name, why), and calling it here in place of the inline output. I keep the continue so the other cases still run. I don't use GTEST_SKIP here because that would end the whole test, and only some cases can't run. The behaviour to check is that a case needing root is named with its reason when run unprivileged. I still need to look at whether this file uses iostream for anything else once the output line is gone.